When a sender sends the same payload over and over, the receiving channel drops some of those packets as duplicates even though each one is new. Digital silence is the usual case, since it encodes to the same frame every time. Every packet that really arrives should be handed on exactly once, with nothing lost. Packets that the FEC decoder rebuilds but that already went on should still be dropped.

Today the memory of handed-on packets keys each one on its length and the first 48 bytes of its payload, hashed with FNV-1a. That relies on the claim that every payload begins with its framing block's random tag, so two payloads never begin alike. But that tag has only 10001 values. With 64 keys remembered, a stream that repeats one payload will match an earlier key every few hundred packets. OnFecOutput then drops an honest packet as "handed on already". A packet rebuilt by FEC is the one that was sent, byte for byte, under the same sequence number and time stamp. So I add seq and timestamp to the key that Repeats takes, mixing seq in first and then the time stamp's bytes in turn with the length's, before the front bytes. That tells apart packets whose payloads collide, and a real rebuild of a packet already handed on still matches.

A 16-bit seq wraps around, but only after far more than 64 packets, so it cannot collide inside the window. The only call site, in CSDRTPBase::OnFecOutput, has to pass packet->seq and packet->timestamp. The test should send 3000 identical 120-byte frames with FEC switched on and delivery in order. It then checks that every frame reached the adapter and that the decoder counts no losses.